Databases created before the program started keeping a price history have no table for it. The new price updating and composition import work depends on that table, and the schema now creates it for new files. Older files should keep opening as the program's own files, and should gain the price history table and its look-up index automatically when opened, without losing data. Otherwise existing users cannot use the price features on their current databases.

Opening a file runs the steps in kSteps in order. Each step has a check and an action. The first step rebuilds collated tables. The second adds whichever schema indexes the file lacks, comparing the schema against sqlite_master. programTables collects every CREATE TABLE name from schemaStatements, and that list is probably what decides whether a file belongs to the program. Now that the schema creates the price history table, an older file would fail that test before any upgrade gets to run. So I remove the price history name from programTables: a table that an upgrade step adds should not be a requirement for recognising the file. Then I add a new step whose check asks sqlite_master for a table or view with that name, compared in lowercase, and whose action runs the table's own create statement through createStatementOf. Reusing that statement keeps the upgraded table identical to the one a new file gets.

The new step has to run before the index step. The table's index comes from missingIndexes, and SQLite cannot create that index until the table exists. Running the steps in this order lets the existing index step pick it up with no special case. If a view already has that name, the step treats the table as present and leaves it alone, just as the rest of the program accepts views that have the same columns. Tests should check three things. First, an old file without the table opens and ends up with both the table and its index. Second, a file that already has the table is not changed by this step. Third, programTables no longer lists the price history table.